A few spots in the grid editor source and its tests don't match what the project's formatter produces. That means every formatting run or format check flags them as noise. The wrapped expressions in the tag-typing rule and in channel shifting, the "grid commands" section banner, and some test lines and initializer tables should be brought into line with the formatter. Nothing about behaviour should change.

This is purely a layout job. In editBoxTakes the condition for the tag field is split after the second && so that the length check sits on a continuation line. The formatter prefers to break after the assignment and keep the whole condition on one line. shiftChannel has the same issue with its call to zyr::shiftChannel: the arguments are aligned under the open parenthesis instead of the formatter's layout, which breaks after the = and wraps only the last argument. The "grid commands" banner comment runs longer than the formatter's line width, so I'll trim its dashes, probably to match the other section banners. The tests need the same treatment. The trailing comment on the " Station 12345" line gets aligned with the comment above it. The OptionColumns case table is refilled as three entries per row. The enterEditBox expectation is joined onto one line.

I'm deliberately not touching any logic. The tag rule still accepts printable characters up to 126, still refuses the double quote, and still requires length below kTagTyped unless text is selected. shiftChannel still picks ShiftCommand::Up or ShiftCommand::Down and still passes shiftdir == 1. The existing tests should pass unchanged. A re-run of the formatter should then report no differences.